On Windows, two spellings of a file that does not exist yet can name the same file and still get different identities. Case is already ignored, so "new.dat" and "NEW.dat" match, but Windows also drops trailing dots and spaces. "new.dat.", "New.Dat . " and "new.dat" all end up as one file, and the identity check treats them as different. A save aimed at one spelling can then spoil a file that the check believed was separate. Identity should follow the file Windows actually opens, not its spelling. "new.da" must still count as different, and devices such as NUL should still have no identity.

In this file, `identify` first asks `GetFileAttributesW` about the path. If the answer is ERROR_FILE_NOT_FOUND, it uses `folderPrefix` to cut the path at the last slash, backslash or drive colon. It upper-cases the rest with `CharUpperBuffW` and opens the folder instead, or "." when there is no prefix. It then takes the volume serial number and file index from `GetFileInformationByHandle` and stores the upper-cased name. Any handle that is not `FILE_TYPE_DISK` returns ERROR_INVALID_FUNCTION. The name is compared exactly as typed apart from case, so trailing dots and spaces survive, and "new.dat." looks like a different missing file from "new.dat".

I could strip trailing dots and spaces inside this function. However, the POSIX `identify` is going away too, along with this one, so I mean to build identity once in shared code for both platforms. That code would probably sit on `inspectTarget`, which already resolves the final path here. This removes `identify` and its helper `folderPrefix` from this file. `inspectTarget` and `finalPathOf` stay as they are. I still need to check where the name of a missing file gets normalised so that it happens in exactly one place. Only trailing dots and spaces should be dropped, because inner ones are part of the name and "new.da" must not match "new.dat".

The edge cases I need to keep are these: case-only differences, `.\` inside the path, hard links to one file, and "NUL" giving no identity because a device is not a file that a write could spoil. Errors other than file-not-found must still be returned as they are now. The existing Windows test should be extended. It needs to show that "new.dat", "new.dat." and "New.Dat . " are equal before any of them exists, and that "new.da" is different from "new.dat". The existing checks on x.dat, y.dat, the hard link and NUL should be kept.